The GUI window and the command-line tool each work out the program directory in their own way. Tests redirect it by calling a static setter on the main window class and must remember to clear it afterwards. The lookup should live in one shared place, and tests should be able to point it at a scratch directory in a way that restores itself automatically.

Right now TfrmTarnix keeps a static override string. ProgramDir() falls back to reading /proc/self/exe, and SetProgramDir("") resets it. The CLI has its own ProgramDir() that returns a path without the trailing slash, so the two already differ. The test fixtures in this run test call SetProgramDir in init() and SetProgramDir("") in cleanup(). If a test fails partway, or a fixture forgets the reset, the override leaks into later tests. I am moving the lookup into vqlib/Programdir.h and replacing the setter with a scope object, TProgramDirScope, that restores the previous directory when it is destroyed.

Because init() and cleanup() are separate slots, the scope can't be a local here. I hold it in a std::optional member, emplace it in init() and reset it in cleanup(). One of the other fixtures changes the same way, and another holds the scope as a plain member. One of them makes a local scope in init() only for the window constructor. That is probably enough, since the constructor is what reads the directory. A test should check that the window reads and writes the scratch directory, and that after cleanup the real directory comes back.